The quote summary paper is meant to be written out as a PDF in the standard fonts, but nothing pins down how that low-level writing behaves. A shifted point, a figure printed with a locale's decimal comma, an unescaped bracket or backslash, sideways text turned the wrong way, or a name the standard fonts cannot carry would each spoil the paper without any warning. I want a test that checks the PDF output directly. It should cover where points land on the page, how numbers and text are written, the metadata, and that unprintable characters are reported rather than silently lost.

The paint tests already cover the generic canvas, for example its baselines and its elided text. They do not cover the canvas that writes PDF bytes itself. So I am adding a test that builds that canvas with a 54-point margin and asks for a few simple drawings. Then it checks the exact operators in the output. The drawing area has to be 504 by 684, so the page is probably letter size. A point at the top-left of the margins has to come out as 54 738, because PDF measures y up from the bottom. The second end of the line, at 10.004 and -2.5, has to read 64 740.5. That shows rounding to two decimals and trimmed trailing zeros.

Text has its own checks. Brackets and backslashes must be escaped inside the string literal. Upward text must use the matrix 0 1 -1 0, so it is turned and not mirrored. Advances come from Helvetica's widths: at size 10, "Wi" is 944 plus 222 thousandths, which gives 11.66. The minus sign U+2212 is not in plain Latin-1, so it has to map to the single byte 0x81 and still count as encodable. Cyrillic has to clear the encodable flag, so the caller can fall back or warn.

The title has to be written as UTF-16BE hex with a byte-order mark, so "Año" survives. The creation date has to be D:20261208. I also want the cross-reference table to point at the real object offsets. The xrefPointsAtItsObjects helper may need writing if it does not exist yet. The meaning of the "KBT2" argument to finish is unclear, so I leave it unchecked. This test does not switch the locale. Changing the locale around the run would make the two-decimal claim stronger.